After an account is wiped, and before another account opens, the pitch-shift audio call still writes its output file. A screen of the wiped account on its way out can therefore leave a voice file behind that the wipe meant to remove. Until an account is open again, this call should be refused with the "no account" error and should write nothing, the same way picture downloads already behave.

Today the pitch-shift handler checks that `factor` is a number and then calls `PitchShift::run` directly with the input and output paths. It never asks whether a wipe has closed the account. Image downloads are already guarded by `refuseWhileClosedByWipe`, which throws `kCodeNoAccount` when the call has no shared account and the context is closed by a wipe. So the gap is only on the voice path. I will call the same guard after the `factor` check and before any file work, and I will reword the guard's comment so it covers voice files as well as pictures.

A wipe can also begin after the check passes but while the shift is still running. For that case I run `PitchShift::run` inside `call.writeUnlessWiped`. I start `result` at `WriteFailed`, so if the write is skipped the handler falls through to the existing failure branch instead of returning ok. I read the paths before the wrapped write so that bad-request errors still come out before the write. The backup test should check that pitch-shift called after a wipe returns `kCodeNoAccount`. It should probably also check that the output path is never created. I am renaming that test so it covers more than pictures.